The value-problem checks in the engine repeat the same loop four times: walk a collection, run a check on each element, and return the first problem found. This duplication makes new checks tedious to add and easy to get subtly wrong. Behaviour must stay exactly as it is: the same order of checks and the same first problem reported. The goal is to make these functions shorter and uniform.

Right now `fieldsProblem` loops over `fields.numbers` calling `numberProblem`, then over `fields.rings` calling `ringProblem`, and returns the first non-empty optional. `findValueProblem` does the same over `design.geometries`, a map-like range whose entries bind as `[number, geometry]`, with `geometryProblem`, and then over `design.files` with `fileProblem`. Each loop is the same early-return pattern. I'll add a small function template in the anonymous namespace that takes a range and a callable and returns the first engaged `std::optional<std::string>`, or `std::nullopt`. A template with a deduced callable is better than a `std::function` parameter: there is no type erasure, and plain function names like `numberProblem` can be passed directly.

The geometries map needs a lambda that forwards `entry.second`, because its elements are pairs. `fileProblem`, `numberProblem` and `ringProblem` are passed by name. That works only if none is overloaded, which I should confirm. Ordering matters: numbers before rings, geometries before files, and iteration order inside each range is unchanged. Empty ranges still yield `std::nullopt`. Existing tests should stay green. A useful test would build a design with problems in both geometries and files and assert that the geometry problem is the one reported.